Pressing F1 in the chart editor should open help for whatever sits under the mouse. When the pointer is over a block, the help window should show that block's own page. Anywhere else on the chart, it should show the chart window's general page. Users expect this context-sensitive help, and today it is missing.

The edit test already moves the mouse over a grid and checks the hover state, such as HoverPort being cleared once the pointer leaves a port. The help command needs to look at where the cursor actually is when ID_HELP arrives. The frame's handler will probably map the global cursor position into the chart view's viewport, hit-test for a block there, and ask the help window to show the page derived from that block's HelpId. When nothing is hit, it falls back to the chart window's fixed context page. Using the real cursor position is better than the view's stored hover state, because F1 may arrive without a recent mouse move. I still need to check whether the view keeps a block-level hover at all.

The test should set the cursor over the gain block and then just outside the block's corner, fire ID_HELP, and compare the help window's current page with PageFor(gain->HelpId) and then with "ctx_121.html". It should close the help window afterwards so the singleton does not leak into other tests.